The "segv" signal mode is supposed to crash the process by reading an address that nothing is mapped at. It currently relies on a page that gets unmapped at startup. Under a sanitizer, a later allocation can map that page again, so the read succeeds and no SIGSEGV arrives. The mode needs to fault reliably in every build, sanitized ones included.

Today setUpSignalModes, in "segv" mode, asks the kernel for one anonymous read-only page with mmap using the size from sysconf(_SC_PAGESIZE). It then munmaps that page at once and keeps the stale pointer in gUnmapped for the later faulting read. Once the page is released, nothing prevents it from being handed out again. A sanitizer runtime allocates shadow and metadata memory as the program runs, and it can easily reuse that range. The read then hits readable memory and the segv handler never runs, so the mode is not reliable.

I want an address that can never be mapped. The first page qualifies because the kernel refuses mappings below vm.mmap_min_addr. I'll use 0x100, which is inside that page, but not 0 itself, to stay clear of null-pointer special-casing. The value goes in a volatile uintptr_t so the compiler cannot fold the read into a known null-ish dereference and treat it as undefined behaviour to optimise away. With no mmap left, the sys/mman.h include can go, and cstdint comes in for uintptr_t. The comment on gUnmapped should explain why a page unmapped at startup is not good enough. A test should check that segv mode actually raises SIGSEGV, that the handler writes segv.txt, and that this holds in sanitized builds too.